The planet reader does all of its work inline, including parsing a body's atmosphere composition from "atmcompounds". That makes the gas-list parsing hard to reuse or test on its own. I want the atmosphere-gas parsing to be callable separately, returning the list of gases, so other readers or tests can use it directly. The behaviour must not change: the same validation, the same error messages and locations, and the same resulting atmcompounds and gascount on each PlanetRecord.

Right now readBody fetches the "atmcompounds" member and throws a JsonError if it is not an array or has more than kMostGases entries. It then walks each element and reads gasnumber, partialpressure and percentage through the integer and real helpers, using a per-gas location string of the form where + " gas " + index, and pushes each AtmosphereGas straight onto body.atmcompounds. Once the loop ends, gascount is set from the vector's size. The logic is sound. It is just stuck in the middle of a long function, so nothing else can ask "parse this gas list" without building a whole body.

I'll move that block into a free function, readGases, that takes the same JSON object and location string and returns a std::vector<AtmosphereGas>. Having it take the parent object, not the array, keeps the member lookup, the array check and the size check in one place, and it leaves the error text word for word as it is now. Building a local vector and returning it is simpler than passing body by reference. It also keeps the function free of PlanetRecord. readBody then assigns the result to body.atmcompounds before gascount is computed, so the order of reads and of the exceptions thrown stays the same.

The edge cases are unchanged. An empty array yields an empty vector and gascount 0. Exactly kMostGases entries are allowed, and one more throws. A bad field in gas g still reports that gas's index. Tests should pin down the wording of each error message, the boundary at kMostGases, and that the gases come back in input order with all three fields filled. Whether other readers should call the new function still needs a look.